The code that turns encoded bytes into a Python list of small ints is private to the Init bindings, so no other message class can reuse it, and each would end up with its own copy. It also asks, at run time, whether each small int is immortal, using a private CPython call on 3.12 and 3.13. I want one shared implementation, with the decision made from the Python version alone. I also want the helper names for instance layout, instance access, lazy type lookup and checked API results to read plainly and not look like CPython's own names.

Right now this file holds, in its anonymous namespace, a SmallInts table of the ints 0..255 and a flag saying whether all of them are immortal. It has is_immortal, which calls PyUnstable_IsImmortal on 3.14 and later, the private _Py_IsImmortal on 3.12 and 3.13, and returns false on 3.11. It has small_ints, which fills the table once through a function-local static. And it has byte_list, which copies bytes into a new list by storing the cached pointers into the item array directly. When the table is not immortal, it takes a reference per item instead. Init_wire_impl uses byte_list to build the result of wire().

The trouble is placement and the runtime test. Every message class with a wire() method, such as Error, Ping, Pong and Warning, probably needs the same byte-to-list step. As long as the step sits in Init's anonymous namespace, nothing else can call it. The runtime immortality check also leans on _Py_IsImmortal, a private symbol, just to learn something the version already settles: from 3.12 on the small ints are immortal, and on 3.11 they are not.

So I am moving byte_list into the conversion code, next to copy_record and ByteInput, and giving it external linkage there. It probably needs a declaration in convert.h, and I should check that this file includes that header. The immortality flag becomes a constexpr tied to PY_MINOR_VERSION >= 12, and the branch becomes if constexpr. With that, the table can be a plain std::array of 256 pointers with no flag beside it, and is_immortal can go entirely. I considered keeping the runtime probe behind the PyUnstable call only. But on 3.12 and 3.13 that would still need the private name, and a compile-time constant also drops a branch that byte_list takes before its loop on every call. The loop itself stays as it is: read the item array once through PySequence_Fast_ITEMS, then do one load and one store per byte. The comment about free-threaded builds moves with the table, and it still holds, because filling the table only reads the interpreter's own small ints.

At the same time I am renaming the shared helpers. PyClassObject becomes Instance, class_object becomes instance_of, class_of becomes lazy_type, and api_object becomes checked. The Py prefix makes the struct look like a CPython type, which is confusing, and "checked" says what the wrapper does to a returned pointer. In this file, that means Init_wire_impl and Init_wire_decode_impl take Instance<Init>&, and Init_wire and Init_wire_decode call instance_of<Init>. Everything else also has to follow: class_spec, allocate and release_slot in the class header, copy_record, register_class and make_module in the module code, and the runtime test that reads contents.ty and borrow_flag.

On edge cases: on 3.11 each list item must still own a reference, taken through PyRef::borrow(...).release(). The table keeps one reference per int for the life of the process, so a dropped list gives back only what it took. On 3.12 and later, storing without increfs relies on immortality being guaranteed by the version, not just observed, which is why a version constant is enough. An empty input still gives an empty list from PyList_New(0). A free-threaded build is 3.13 or later, so it takes the immortal path.

A test should check that wire() on a large message returns a list equal to the encoded bytes, element by element, with each item being the interpreter's cached int for that byte. On 3.11 it should also check that the reference count of a small int returns to its earlier value after the list is dropped. The renamed runtime test should keep confirming that a forced Init has ty 16 and borrow_flag 0.